The writer's and reader's vector paths each repeat the same block: default to int elements, and when type text is present, reduce it and keep a pointer into the reduced name. This duplication invites drift between encode and decode. They should share one definition of how a vector's element type is worked out, with behaviour unchanged.

Today `Writer::write_vector_body` and `Reader::read_vector_body` both hold the same setup. They start with `TYPE_INT`, and when `type_name` is non-null they call `vector_element_type` to fill a local string and then take `c_str()` of it. Each element is written or read with that type and that pointer, or with null when there is no type text. I want one helper that takes the raw `const char*` and returns the type and the reduced name together, with the null case handled inside it. Both bodies then shrink to one line.

The pointer needs care. If the helper returned the pointer as a stored member, a short string kept inline would leave it dangling once the object moved. So it is safer to compute the pointer on each call from the stored name, with a flag telling "no type text" apart from an empty reduced name. That way a null pointer is still passed exactly when there was no text. The declaration in the header changes too. Tests should check vectors with no type text (ints), nested `Vector<Vector<...>>` text, and named object elements, and each should round-trip the same as before.